When the video timeline has a piece that ends at a certain time and the next piece starts at or before that time, the renderer can still treat the moment before the next piece as a stretch with no picture. This can insert black or a held frame where none should be. The last picture of a piece should stay on screen until that piece ends, so a following piece that begins there continues seamlessly with no gap handling.

In the frame loop, the code skips pieces whose target ends at or before `after` and resets `pieceStarted`. It then checks `pieceStart > after && !pieceStarted` to decide whether it is in a stretch with no picture. That check only compares against `after`, the last output time. `after` can sit before the end of the previous piece when that piece's last picture was given out early and is meant to hold until `target.end()`. So a piece that starts at or before the previous piece's end is wrongly seen as a gap, and the gap branch puts out black or a hold. The real cause is that the loop does not remember how far the last piece that gave pictures actually reaches.

I will keep `coveredUntil` in Impl and set it to the piece's target end wherever pieceIndex moves past a piece that has given pictures. That happens in two places: the skip loop, only when `pieceStarted` is set, and the branch where "the piece's pictures are all out". Then the gap branch is skipped when the next piece starts at or before `coveredUntil`. This is better than moving `after` forward, because `after` also drives the output-time ordering and `lastOut`. `coveredUntil` starts invalid, so a leading gap before the first piece still goes through the existing path. It probably also needs resetting wherever the renderer's other state is reset, for example on seek. That still needs a look. A test should use two adjacent pieces where the first piece's last frame comes before its end, and check that no black or hold frame appears at the join. It should also check that a real gap after a piece still produces the existing gap output.